A polar-satellite picture that loses its signal part-way, whether through lost blocks or a closed squelch, is kept and reported as if it were complete. Nothing records which rows were read without signal, and the status never says so. A picture with such rows should carry a record of them and be reported as incomplete. The silence that ends a pass should not count as a gap.

The picture class holds the received rows, the line count, the direction and the date, but it has no notion of which rows came in without signal. The decoder reads on in step while the signal is gone. So both the reception core and the stream decoder store those rows like any other, and the pass is later judged as ended only by noSignalCount or syncLost. I will keep a receiver::SignalGaps member in the picture. It gets a const accessor, a call to mark a row, and a call to clear. The two readers mark a row whenever copySlot reports it as read without signal.

One edge needs care. A pass always ends with a stretch of silence, so that trailing stretch would make every picture look incomplete. Before endPicture, I drop the stretch reaching the row just past the last one stored. That row is m_row + 1 or m_row - 1, depending on ascending. The core also has to clear the marks when a new picture begins.

A test should pin down the case of a pass going silent half-way through. It should check that the picture is still kept, and that a single gap is recorded, starting near the cut and running to the last line.